The text-table test does not yet cover the strings the reward dialogs need. The game screen is about to show dialogs for an unlocked course, for trophies, rank steps, shop items and a new best score. The test should check that the course-unlock message, the trophy dialog heading and prize line, and a name and dialog text for each trophy id 0 through 12 are present. It should also check that each of these strings has the placeholders it needs, so a missing string fails the test instead of failing in play.

The test walks a list of needed keys and checks that each key exists and holds its placeholders. It then scans the whole table and counts every "XX", "NN", "CC" and "YY". Any key that does not start with "Goal - " or "Course Locked - " must have a count of zero, because placeholders are replaced wherever they stand. The game screen now keeps an UnlockedDialog and a fixed array of 13 pending trophy ids. So the strings behind those dialogs have to be in the table, and the test should fail early if they are missing.

I add "Unlocked Course Message" with NN and XX, "Trophy Dialog Top" with no placeholders, and "Trophy Dialog Prize" with XX to the needs list. The trophy keys are numbered, so I check them in a loop from 0 to 12 inclusive, which matches the 13 slots. "Trophy n" must exist and be non-empty. "Trophy Dialog Text n" must exist and contain NN. For that key I use ASSERT_TRUE, because the check after it calls table.at, which would throw if the key were missing.

These reward texts carry placeholders on purpose, so the zero-count rule would wrongly flag them. I add an explicit exemption: the two exact keys, plus any key with the "Trophy Dialog Text " prefix. I do not widen it to every key starting with "Trophy". That keeps "Trophy Dialog Top" and the bare trophy names under the zero-placeholder check, and a stray "NN" in a trophy name would still be caught.